The PDF export has two separate pieces of code that turn UTF-16 text into upper-case hex digits: the text-string encoder and the ToUnicode CMap writer in the CID font code. Having them in two places invites drift between them. One shared helper should do this job, with no change to the output.

PdfTextString falls back to a hex string for text that is not Latin-1. It writes "<FEFF", then four upper-case hex digits for each UTF-16 unit, taking them from a local kHex table, and then writes '>'. The CID font code has its own Utf16Hex, plus a CidHex that wraps a CID in a QChar and passes it to Utf16Hex. ToUnicodeMap uses both to build the bfchar lines. The encoding logic is the same in both places.

I want to pull the digit loop out into a function, AppendPdfUtf16Hex, declared in the header next to PdfTextString. It should append to a QByteArray it is given instead of returning one. That way PdfTextString keeps its reserve() and its framing, and the CMap loop can write straight into map with no temporary strings. With that in place, Utf16Hex and CidHex can go. The CID becomes a single QChar passed as a one-unit QStringView. Since cid is a uint16 that fits in char16_t, the output is unchanged. A test should check PdfTextString on non-Latin-1 text, including a surrogate pair that comes out as two four-digit units. It should also check a ToUnicode line such as "<0001> <0041>".